Platform results are thrown away without a word. When the settings store cannot save the current run, for example because the disk is full, the station gives no sign. After a crash or reboot, --resume then has nothing to take up. The operator should be told in List2 that the run is not being remembered. The message should come once while the failure lasts, not at every control change, and again if saving later fails anew.

Right now rememberRun calls settings_.save in two places and ignores what comes back: once when it clears `going` on a stored run, and once when it stores the freshly gathered RunSettings. Result is about to become [[nodiscard]], so every ignored result in this file gets flagged. That forces a decision at each site. For the run settings the failure matters, because --resume depends on them. I'll route both saves through a small saveRun helper that checks the Result. Controls_Change calls rememberRun on every edit, so reporting each failure would flood List2. The helper therefore keeps a runSaveFailed_ flag, much like journalFailed_. It adds "run not remembered for --resume: " plus saved.error only when the previous save did not fail. It then sets the flag to !saved, so a successful save re-arms the message.

The files_.remove calls in removeQueueLock and removeStaleTemporaries are different. A leftover queue lock guards nothing once unlocked and is cleared at a later start. A stale temporary is retried at the next port choice. I'll cast those to void and explain why in a comment, rather than report noise. The header needs the declaration and the flag. The test should fail saving with "disk full" and make two edits, checking the message appears once. It should then clear the fault and check the interval is stored. Finally it should fail again and check the message appears a second time.